The settings header keeps its own copy of the frame widths: 320 for the console view and 398 for widescreen. The renderer has its own record of those widths, so the two could drift apart and the settings would then size frames wrongly. Settings should take its frame widths from the renderer, so each width is defined only once.

Right now the settings header declares NARROW_WIDTH as 320 and WIDE_WIDTH as 398. Settings::frame_width() picks between them using the widescreen flag. The render side probably has its own constants for these widths already. I plan to include render/frame.h and have frame_width() return render::WIDE_WIDTH or render::WIDTH. Then I delete the local pair. This is the same cleanup that is going on elsewhere, where a duplicated SAMPLE_RATE moves into a shared core header and a UTF-8 check moves into a core utility. I'm putting the widths on the render side, not moving them into a settings-neutral header, because the renderer is the part that actually owns the frame size.

Before I switch over, I still need to check that render::WIDTH is 320 and render::WIDE_WIDTH is 398. I also need to find any code that still uses settings::NARROW_WIDTH or settings::WIDE_WIDTH and point it at the render names. It's also worth checking that render/frame.h doesn't include settings back, which would create an include cycle. A test should pin down that frame_width() returns the narrow width when widescreen is off and the wide width when it is on, and that both match the renderer's values.